If a text component's font is changed after it has already printed in a run, the next output mixes fonts. It keeps the old font's resource index but takes the new font's colour. A font change should take full effect, and the index and colour should always come from the same font.

`TextComponent::fontIndex` caches the resource index against the `Resources` object it was looked up for. `setFont` replaces `m_font` but leaves `m_fontOwner` as it was, so later calls within the same run return the stale index. `emitLine`, meanwhile, reads `m_font.color` each time it runs. So after a mid-run `setFont`, the text goes out with the old face and the new colour.

I'll have `setFont` clear `m_fontOwner` so the next lookup runs again. I'll also take the ink into a cached `m_ink` at the same moment as the index, so both always describe one font snapshot. Looking the index up on every line would also work, but it costs a lookup per emitted line for no gain.

One edge needs a check. `m_ink` starts at 0, so every path into `emitLine` must call `fontIndex` before the colour is used. Otherwise the first line would print with a zero colour. I still need to confirm that ordering in the emit path.

A test should print a component, call `setFont` with a different face and colour, then print again in the same context. It should check that both the index and the colour changed. It should also check that a different run still triggers a fresh lookup.